The chart canvas keeps an axisMin value in its layout that nothing reads. The top comment also promises that a filter refresh redraws "in well under a millisecond", a timing claim nobody keeps checked. Tidy both so the layout holds only what drawing uses and the comment states what is true.

ChartLayout carries both axisMax and axisMin. The Builder sets both from the ticks, axisMin to ticks.first and axisMax to ticks.last, in the across-bars layout and in the upright one. Only axisMax is actually read afterwards. The x mapping uses ticks.first directly, and axisMin is probably unused anywhere else, though I still need to search the other files to be sure before dropping it. I'll remove the field and both assignments, and give axisMax a short note saying it is the amount axis' last tick. Keeping axisMin "just in case" only invites it to drift out of step with the ticks.

The header comment's timing claim is a promise nothing enforces. I'll reword it to say only what is structural: there is no scene of items, so nothing gets laid out again. Drawing itself doesn't change. Tests that check the drawn texts and the tick labels across kinds should still pass as they are. I don't need a new test, only a build to confirm nothing else referenced axisMin.